When a chunk's video length field has lost a single bit, the reader takes the now-shorter chunk as a whole picture. It hands out a truncated frame, then decodes the next delta picture against it. A picture damaged this way should be dropped entirely, along with the deltas that depend on it. Playback should resume cleanly at the next key frame and never show corrupt video.

Today the chain reader trusts a chunk whose header parses. When a bit drops out of its length, as when 600 loses bit 9 and reads 512 less, the chunk still looks valid. The reader delivers it as a short picture, finds no chunk tag where the shortened length points, and resumes further on. By then the cut picture has gone out, and picture 3, a delta, follows it as if nothing were wrong. I plan a `CutShort(chunk, resumeAt)` check in the recording chain. When the chain breaks behind a chunk taken as whole, it asks whether that length with one bit set again reaches a chunk before `resumeAt`. If so, the chunk was cut, not whole, and it is lost instead of delivered.

I prefer this to refusing every chunk followed by a break, because the damage may lie in the next chunk and good pictures would be thrown away. Only bits that lengthen the chunk matter, and the candidate must land before the resume point. While I'm in the class I'll switch `m_window` to `CByteBuffer`. The test builds six 600-byte pictures with keys at 0 and 4 and clears that bit in picture 2's length. It expects pictures 0, 1, 4 and 5, and caps the loop at 10 pictures so it cannot run forever.